The first-load benchmark compares one load against a floor that is not a fair match. The load is timed once, at millisecond resolution. The floor is a median of runs made after that load in the same process. The floor's database is also built from the schema files, not from the database the store actually writes, so its tables and indexes may differ. The ratio, first_load_over_floor, is therefore noisy and possibly biased. I want each figure to be a median over several independent first loads, each into a new workstation. Each load's floor should be measured right after it, into a database of the store's real shape.

Today main prepares the environment and starts one Station with BigReference. It drives the FirstRunWizard through key registration and times one dictionaries update, from the button click to RequestFinished, using QElapsedTimer::elapsed in milliseconds. OnTaskStarted marks where the store begins. After that, a DictionaryFloor in a temporary folder calls Median(kFloorRuns, ...) once, which makes three runs in the same process. Finally the reply's decoding is timed once through ReadResponse. So first_load_s is a single sample while first_load_floor_s is a median. The floor runs also follow one another in a warm process, so their conditions differ from the load's.

The second issue is the floor's database. DictionaryFloor creates its tables from the tavo5.sql and tavo5-win.sql files. The real store may carry other tables or indexes, and indexes matter a lot to insert cost. A floor without them can come out cheaper than anything the store could reach. I will give DictionaryFloor a constructor that takes the store's database path and key. It opens that database read only and reads the table and index statements from sqlite_master, tables first and SQLite's internal objects excluded. Measure then builds its fresh database from those statements. If the schema cannot be read, Measure returns -1 with the reason. For this benchmark the path is station.DataDir() plus "/db/tavo5", opened with Environment::kDatabaseKey. The update-apply benchmark also builds a DictionaryFloor, so it has to pass station.DatabasePath() and roadtest::kDatabaseKey. Its header comment should say the floor now uses the store's shape.

For the repetition I will move one full first load into a helper, RunLoad. It creates a new Station and workstation, registers keys, times the load, and records seconds, time until the store, provider and threshold counts, the floor with its parse and insert parts, and the decode time. It returns false with a reason at each point where main used to print n/a and return. A small fail lambda keeps the peer-thread shutdown in one place. main runs kLoads such loads and prints the median of each timing, using a member-pointer lambda over the Load records. Pairing each load with a floor measured right after it keeps both under similar conditions. Repeating whole loads also covers workstation start-up and disk state, which rerunning only the floor cannot.

Timing switches to nsecsElapsed, so fractions of a millisecond are no longer lost before the medians. Ordering inside RunLoad matters. The counts must be read while the window is still alive. The wizard is rejected and the peer stopped before the floor runs, so the peer thread's work does not overlap the floor. The window stays in scope, and its core is still needed for both the floor and the decode timing.

On edge cases: a failed floor now fails the whole run, with first_load_s printed as n/a and the reason. Before, only first_load_floor_s fell back to n/a. I accept that, because a ratio without a floor is meaningless. first_load_store_s is no longer printed. The median picks the middle element after sorting, which is fine for an odd kLoads. The providers and thresholds figures come from the last load, since every load stores the same reference. The header comment must say every figure is a median of several loads, each into a new workstation.

To check the work, I want the benchmark to still print first_load_s, first_load_floor_s and first_load_over_floor. The floor should no longer come out lower merely for lacking the store's indexes. An unreadable store schema should surface as an n/a with the driver's message, not a silent -1. The update-apply benchmark must still build and print its floor through the new constructor.